The simulator's sources do not match the project's automatic formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and brace initialisers and argument lists are laid out by hand. A formatter run or format check would rewrite them, so those files differ from what the tool produces. I want the server, the radio model, its header and the tests to be exactly what the formatter outputs, with no change in behaviour. Separately, the radio model builds every trace message even when tracing is off. That text should only be built when tracing is on.

In this file the server code behaves correctly, but its layout is hand-made. The Server constructor packs all three member initialisers onto one line. The event switch puts `LineDropped` and `default` over several lines each, although each has only one or two short statements. The "hang up after" line in the description helper runs too long. The final statistics `fprintf` wraps its arguments at its own points. The two `struct ... {}` value-initialisations are written `st{}` and `sa{}`, while the formatter probably wants a space before the brace after an elaborated type name. None of this is a bug, but every formatter pass touches these lines, and that adds noise to real changes.

I will let the formatter decide everything here rather than tidy by hand. A manual pass would drift again as soon as someone saves with format-on-save. That applies even to `struct stat st {}`, which looks odd: if I wrote it the other way, the tool would change it back. The one functional part of this work is in the radio model, not this file. `trace` currently takes an already-built `std::string`, so every `hex4` call and concatenation runs even with `config_.trace` false. I will turn `trace` into a template that takes a callable and calls it only when tracing is on, and change each call site into a by-reference lambda. Because the lambda runs inside `trace` before the call returns, capturing by reference is fine.

The edge cases are all about keeping meaning intact. The folded `LineDropped` case must keep its `break` and its comment saying `serve()` reports the drop. The rewrapped `fprintf` must keep its twelve arguments in the same order, so they still line up with the format string. I also have to check that the lambda bodies produce the same text as the old expressions, including the conditional "damaged on the line" / "malformed" wording.

Apart from the radio model, the header with the config comments, the test helpers and the option-parsing test also need the formatter run on them. For testing, existing behaviour should be unchanged, so the current suite should still pass as it is. What I want the tests to pin down is that trace events still appear with their exact text when tracing is enabled, and that none are emitted when it is off. A formatter check over these files should then report nothing to change.